Picking an entry from the recent-files list should move that file to the top of the list. Today the handler that reorders the list runs inside the entry's own click and frees that entry mid-click, which can crash. Reopening a recent file must work reliably.

setRecentFiles currently starts with qDeleteAll(m_recentItems), which destroys every old recent-file QAction at once. That is fine when the list is refreshed from outside. The recent-file handler, however, is called from an item's triggered signal, and the natural response to opening a file is to move it to the front by calling setRecentFiles again. The action that is still emitting triggered is then destroyed under its own feet. I want each old item to leave its menu right away, so that actions() on the File menu and the recent-file submenu reflect the new list at once. The item itself should only be freed with deleteLater, after the click has returned. The removal goes through qobject_cast<QMenu *>(item->parent()), which assumes every recent item is parented to the menu that holds it. I still need to check that the creation code guarantees this.

I'm also adding <algorithm> for std::min and <utility> for std::as_const, rather than relying on indirect includes. The test should set three paths and install a handler that reorders the list and calls setRecentFiles from inside the trigger. It should then trigger the third entry and check that the handler received index 2 with the right path. Finally it should check that both the submenu's first action and File-menu position 14 now read "&0 表2.csv".